Archive files copied from other stations can hold text in columns that should be numeric. I want a guarantee on how a query treats such fields. A row whose pulse count is not a number should not be listed at all. A temperature that is not a number should show as an empty cell. A number that is stored as text, such as "600" or "50", should still be read as that number.

Today ReadYear runs a QSqlQuery and turns each column into a number with a small lambda built on QVariant::toDouble. Null or failed conversions become empty. The integer columns then go through `whole`, which also blanks anything outside the 32-bit range. I am moving that conversion behind ArchiveDatabase::ForEachRow, which hands back a row of optional doubles. `whole` then only range-checks, and the grid cells are filled from the block rows instead of per-row in RunArchiveQuery. The new reader decides text handling on its own, so the behaviour the old toDouble path gave has to be written down as a test before I rely on it. The existing test covering out-of-range integers does not exercise text at all.

The test writes two rows into a 2026 database through Exec with mixed types. The first has "x" as Pocet_Imp and otherwise good values. Since a count-less row is not a record, all six cells of grid row 1 must stay empty. The second stores the count "600" and H "50" as text and T as "teplo". The count must still be read, so the derived cell in column 2 shows 1.000E+01. The temperature cell must be empty, and H must show 50. Edge cases worth keeping in mind are numeric text with whitespace or exponents, which probably need a look in the reader too.